The sources don't match the project's formatter. Some short inline functions are split across several lines, a few long lines run past the limit, and trailing comments are aligned unevenly. Bring the files in line with the formatter's output, so format checks pass and later diffs carry only real changes.

In this header, IsHexDigit and IsHexPair are each spread over three lines: signature, return statement and closing brace. That wrapping looks like it was made for a narrower column limit than the project now uses, and the formatter wants these short bodies on one line each. Nothing about behaviour changes. IsWordSeparator already sits on a single line, so joining the other two makes the helpers consistent. The comment above IsHexPair stays where it is.

I'd rather run the formatter over the whole tree than fix lines by hand, because the drift isn't only here. Elsewhere it joins wrapped declarations such as AppendDumpCsvRows and the Q helper. It also splits lines that now exceed the limit, like FrameLabels and a Require call. It realigns trailing comments in structs and drops a doubled blank line. Hand edits would miss cases and drift again. Since only whitespace changes, no new test is needed. The existing tests should still pass after a clean build, and a format check should report nothing.